For a file that has subtitles but no sound, the tracks line reads "Tracks: 0 sound tracks, …", which is noise. It should list only the kinds of track actually present. The probe printout also puts that tracks line after the blank separator, so it looks like part of the next file's block.

Today `TracksText` always starts with a sound count and clamps it through `std::max(sounds, 0)`. The clamp only hides negative values, so a subtitle-only file still prints "0 sound tracks". I want the sound part to appear only when `sounds > 0`, which also treats a negative count as no sound. The subtitle part then needs a leading comma only when a sound part already came before it. "Tracks: " goes in front at the end. With the clamp gone, the `<algorithm>` include has no purpose and goes too.

If both counts are zero, the result is a bare "Tracks: ". The probe comment says only files with several sound tracks or with subtitles get a fifth line, so callers probably leave `TracksLine` empty in that case, but I should check where `TracksLine` is built. In `RunProbe`, the blank separator currently comes before the optional tracks line, so I move it to after that line. Tests should cover a subtitle-only file, sound only, both kinds, and the singular "1 sound track". They should also check that in the probe output the tracks line comes before the blank line.